The preview ("試行") window's text is hard-wired Japanese: the title, the stop, copy and close buttons, the caveat under the list, the running totals and all the progress and completion messages. Other windows such as the options dialog, status bar and about box are becoming translatable, so this window stays Japanese even when the rest of the program speaks another language. Every user-visible string here should go through the translation system. Counts like "合計 N件" should let translators handle singular and plural forms properly instead of a fixed pattern.

Right now PreviewWindow builds every visible string with QStringLiteral. The window title is "試行". The three buttons are "中止(&S)", "コピー(&C)" and "閉じる". There is a caveat label about the list reflecting the moment of the trial. The static totals() helper formats "合計 %1件（%2）" from an item count and amountText(bytes). The constructor sets the progress label to "試行中…", then takeWhatWasFound shows "試行中… %1件（%2）" with a folder fragment, and ends with either "試行を中止しました。（%1）" or "試行が終わりました。（%1）". None of these pass through Qt's translation machinery, so a translation file has nothing to act on.

The other windows are being converted with QCoreApplication::translate and a fixed context string per area: "Options", "MainWindow", "StatusBar". I'll do the same here with a "Preview" context and include platform/Translation.h, as they do. Using tr() isn't a clean fit. totals() is static and the button and label helpers live in an anonymous namespace, and tr() would tie the context to the class name rather than to a shared grouping. translate() with an explicit context keeps this file in line with the others. The Japanese source text stays as the key, so behaviour without a translation loaded is unchanged.

The item counts need more care than a plain swap. "合計 %1件" carries a count that, in languages like English, needs singular and plural forms. So I'll move the count into %n and pass it as translate's n argument, leaving %1 for the amount text or folder fragment. The count is qint64 and translate takes an int, and I don't want a silent truncation for very large counts. That's what translationCount, from Translation.h, is for. I should check that it clamps rather than wraps. The renumbering matters: after the change, the totals string has only %n and %1, and the in-progress string has %n and %1 for the folders. Translators must see exactly those placeholders. A stray %2 would show up literally.

The folder fragment "フォルダ %1 / %2" stays a separate translatable string. It is then embedded as %1 in both completion messages and in the in-progress message. Translators can reorder words around it, but the fragment itself is translated once. The object names (frmPreview, btnStop and so on) and kStateSection must stay untranslated, because tests and saved window state depend on them.

Some edge cases. totals(0, 0) is called at construction, so the %n form for zero has to be sensible in the translation files. The ampersand mnemonics stay inside the translatable text, so translators can pick their own accelerators. The window already uses gothicFont(), and other languages will simply render in it. Beyond this file, the translation sources need regenerating so the "Preview" context entries exist, including the plural forms.

For tests, I'd pin down that totals() with no translator loaded still produces "合計 3件（…）" with the amountText output in the brackets. That confirms the %n/%1 substitution order is right and the untranslated path looks as before. A test with a small translator loaded for "Preview" should show that the title, buttons and progress text change. A large qint64 count should produce a reasonable number, not a negative one.